When the program starts with a design file that someone has edited by hand, the design page does not say how the reader took doubtful values. For example, an IF of "12M" is read as 12 Hz. The page that opens should show such notes so the user can correct the file, and it should show nothing when the file is clean.

Today the start-with-a-design-file flow reads the file and fills the boxes. The program-flow test checks only the box text, the proposed save name and that no message boxes came up. On the design page, the note line now reports what the value reader made of odd input, both from the boxes and from a file read through the "Read file" button. The start path also goes through the reader, so its notes should appear on the same line. I want a test that proves this and does not rely on a separate mechanism. A quiet notice is better than a message box here, because the flow expects no dialogs.

In this test I first check that a clean saved file leaves the note line's text empty. Then I rewrite the saved file in binary mode so the line endings stay as written. I replace everything from "IF: " onward with "IF: 12M", start with the file again, and check that the note line's tooltip reads "IF: '12M' read as 12 Hz: write 1.2E7". Finding "IF: " assumes IF is the last entry in the file. That probably holds, but it is worth confirming against the writer's order.